When a mission ends, the worker reports it to the page window with a blocking send and waits until the page has handled it. While the window is busy painting or handling a click, the worker is stalled and the batch stops advancing. A page that stops or closes has to pump messages just so the worker can finish. The worker should instead hand off each ended mission and move on. The row and its outcome must still reach the page intact, even if the row is released or restarted first. The worker must not flood the window with reports faster than it can handle them.

Right now WorkerProc runs the mission, reads whether the row's result text is empty, and sets row->finalState under the manager's mutex. It clears slot->mission, then calls SendMessageW with the raw row pointer as wParam and deletes the mission afterward. Because the send is synchronous, the worker thread is tied to the UI thread's message loop. CPPageCore::StopAndWait works around this by peeking and dispatching every message until running reaches zero. That is heavy, and it lets arbitrary messages run while the page is being torn down.

Switching to PostMessageW removes the coupling, but then the bare row pointer is no longer enough. By the time the page reads the message, `delete taken` may have dropped the last reference to the row, and the list may have let go of it. The row may also have been started again, so its finalState and ResultText no longer describe this run. So I'll post a heap-allocated report. It holds the row pointer, a shared_ptr obtained through weak_from_this().lock(), which stays empty for a row that is not shared, and a snapshot of resultText, resultCode and the final state. The state is computed from the snapshot text, so the report and row->finalState agree. The receiver takes ownership through TakeMissionReport. If PostMessageW fails, the worker deletes the report itself.

Posting without limit has its own cost. A fast run of short missions could fill the window's queue, and a user's click would sit behind hundreds of reports. A stop would also find most of the queue already done. So I'll add a shared gate: a mutex, a condition variable, and a count of reports posted but not yet freed. The report's destructor decrements the count and notifies. The gate lives in a shared_ptr held by both the manager and every report, because reports can outlive the manager. Before taking each mission, the worker calls WaitForReportRoom, which blocks while the count is at or above kVgMaxUnhandledReports (16).

That wait must never become a deadlock. It returns when the queue is empty, since nothing is left to start on a stop or at shutdown. It also returns when the notify window is gone, since nothing will free reports any more. It waits in 20 ms slices so both conditions are rechecked even without a notification. It locks the manager's mutex inside the gate's lock only briefly. The increment happens before the post and is matched by every path that frees the report, including a failed post.

Other code has to follow. The page's handler for 1045 with lParam 0 must take ownership of the report and use its snapshot instead of re-reading the row. StopAndWait no longer needs to pump everything. It can sleep until running is zero, then drain only the pending WM_VG_MISSION_END messages and free their reports. A RunningRows helper lets the page redraw only the rows that are actually running on a tick. The header comment describing message 1045 needs to reflect that wParam is now a report.

Tests that read wParam as a row must switch to TakeMissionReport. The reentrancy test also changes: with posting, the queue-empty message can arrive before the handler queues a second row. So it should wait until both reports have arrived and running is zero, not until idle. I'd also want a test where the row is released while its report is still pending, to pin down that the row stays alive and that the report's text and state match the run that ended.